Before the server's first answer arrives, a network port's time allowance grows from how long the connection took to open. That is too generous: opening already spans at least two round trips (the connection and the telnet negotiation). The allowance should match the intended round-trip budget.

Until `firstRoundTripUs_` is known, `OpenNetwork` hands `NetworkSerial::Open` a `GensioConnection::Growth`. It carries a deadline of now plus `kMaxConnectBudgetMs` and a factor of `kRoundTripsPerBudget`. That treats the opening's own time as one round trip. But opening takes at least two: the connection itself and the telnet negotiation. So the budget ends up about twice as wide as meant.

I could halve the measured opening time where it is used, but that would change `GensioConnection` for every caller. It is simpler to pass `kRoundTripsPerBudget / 2` here and fix the comment. If the constant is six, as the comment assumes, three openings stand for six round trips. I still need to check that the constant is even, so the integer halving loses nothing. The `kMaxConnectBudgetMs` cap stays as it is. A test should pin down that an opening of time T allows roughly 3T before the first answer, not 6T.